The project object keeps two copies of its settings. One is the parsed settings record. The other is a row of separate members: title, keep-status, idle option, streamed extensions, pause-when-inactive, disc text, quit text and folder list. Each of these carries its own defaults, and take_settings has to copy every field across by hand. Separately, startup opens the save file twice, once to restore the status and again to read the save captions. The project should hold one settings record that starts from the built-in values. Startup should also open the save file only once for both steps.

Right now TProject holds m_setting and also m_title, m_keep_status, m_idle_option, m_streamed_extensions, m_pause_when_inactive, m_disc_text, m_quit_text and m_folders. The getters for those fields read the loose members, while the screen sizes, exit page, registry key and image key read m_setting. start() first writes the built-in title, disc text and quit text into the loose members. The keep-status, idle, extensions and pause defaults come from member initializers. take_settings then assigns m_setting and copies each field again. Adding a setting means touching three places, and it is easy to let them drift apart.

My plan is to delete the loose members and have every getter read m_setting. The defaults move into one helper in the implementation file that builds a TProjectSetting with the same values the code uses today. start() assigns that helper's result right after setting the terminate flag, before the data-location step runs. That ordering matters because the data-location step can already show a disc prompt built from disc_text. A start that stops before "nova.npb" is parsed should still report the built-in title and texts. take_settings then reduces to the size check and m_setting = s. Step 9's folder list from "/original_nova.npb" writes into m_setting.folders.

For the save file, restore_status() currently calls save_file().open() and reads the status and script entries. read_save_captions() opens the file a second time. I'll have restore_status return the archive it opened, as a unique_ptr<TVrFileCollection>, and pass that archive to read_save_captions. The archive lives in a scope that ends after step 8, so it is not held during interpreter creation. The terminate flag is still cleared between create_initial_variables and the caption read, as it is now. While I'm in that loop, the hand-written prefix compare becomes starts_with_ci, which has to match the current behaviour: a case-insensitive check that also handles names shorter than the prefix.

Tests should pin down three things. A project whose start stops before the settings file reports the built-in title, disc text, quit text, keep_status, idle_option, extensions and pause flag. Once "nova.npb" is loaded, every getter reflects the file. The folder list comes from "/original_nova.npb" when that file exists, and from the file's own list otherwise. Ideally a test also checks that the save file is opened exactly once while captions are still read.